The FTP gateway builds control-channel commands from the request URL: its path, query arguments and login. Once decoded, these can contain a carriage return, line feed or NUL byte. Today that text goes to the server as is, so a single request can turn into several command lines that the user never asked for. Requests whose path or arguments hold such characters should be refused with a 400 Bad Request before any server session starts. No command containing them should ever reach the server, whatever text it was built from. Login handling should behave as it does now.

At present `command_send` appends "\r\n" to whatever string it receives and writes it straight to `connection->server`. The only check for line breaks is `clean()`, and it runs only on the user name and password. The decoded fields from `r.form.parse(r.query...)` are not checked at all, and they probably end up as arguments in commands sent later. A query holding an encoded CR or LF therefore ends one command early and starts another. Because `forbidden` is defined after `command_send`, I first have to move it above `command_send` so both can use it.

I want two layers of checking. In `protocol_ftp`, right after parsing, I reject any form key or value that fails `clean()`, log a warning with the URL, and return `fail(..., "badrequest", 400)`. The client gets a clear answer and no session is opened. That check alone is not enough. Commands are assembled in many places, and `clean()` walks a C string, so a value with an embedded NUL is only checked up to that NUL. `command_send` should therefore loop over every character of the `std::string` itself and refuse to write anything, returning false, if it finds a forbidden byte. That gives one choke point covering any source I might have missed. While I am in `protocol_ftp`, I am also moving the login resolution into a small `ftp_login` helper. The rules stay the same: request credentials first, then `ftp_section->login_get`, then "anonymous". After that, the existing `clean()` check on the user and password still returns 404 "badauth".

Tests should check the following. A query with an encoded CR or LF gets a 400 and nothing is written to the server. `command_send` given a string with "\r", "\n" or an embedded NUL returns false and writes nothing. Ordinary commands still go out with exactly one trailing CRLF. The login falls back to "anonymous" when no credentials are given, and a password containing a line break still yields the 404 "badauth" failure.